The editor's main window cannot reach the engine parts its panels drive. It builds from the plug-in state alone, so panels such as the sequencer cannot reach processor-owned things like its lock. The editor's tooltips also use a stock tooltip window that is not tied to the editor. The window should get the engine parts it needs when it is built, and tooltips should belong to the editor.

Right now the editor's static createContent takes only a quillon::PluginState and makes MainUI from it. Its tooltip member is a plain juce::TooltipWindow with no parent component and a 2000 ms delay. Anything the panels need from the engine, such as the processor's sequencerLocked flag that the sequencer panel's setUp has to see, has no path in. I give createContent a second argument, a const EngineReferences&, built in the constructor with EngineReferences::of on the processor. A forward declaration in the header is enough for that. MainUI then takes it too. I prefer this over handing panels the whole _Vorlune2AudioProcessor because panels should see only the parts they drive.

For tooltips I switch the member to EditorTooltipWindow, built from *this with the same 2000 delay. I keep setLookAndFeel on it and add a getTooltipWindow accessor that returns the base juce::TooltipWindow. The tests that build MainUI or the sequencer panel directly must pass engine references or the processor. A test should check that a second panel on the same processor shows the lock state already set.